The copier for dicts and for lists/tuples has two wrappers, copy_dict and copy_sequence, that do the same bookkeeping: put the container on the path, copy its contents, take it off again, and decline when entering fails. Because the logic lives in two places, a future fix to the enter/leave handling could reach one container kind and not the other. I want that handling in one spot, shared by every container kind and by the top-level dict entry point. Copying behaviour stays as it is.

Today `copy`, for an exact dict, calls `copy_dict`, and for an exact list or tuple it calls `copy_sequence`. `copy_top_dict` also goes through `copy_dict`. Both wrappers call `enter` on the container and return `Outcome::declined()` when it returns false. Otherwise they run `copy_entries` or `copy_items`, call `leave`, and return the result. The two bodies match except for which contents function they call. So the duplication is the whole problem. There is no wrong behaviour to fix.

I plan to replace both with a single private helper, `inside`. It takes the container and a pointer to a member function of `Copier` with the signature `Outcome(PyObject*)`. The three call sites then pass `&Copier::copy_entries` or `&Copier::copy_items`. A template or a lambda parameter would also work. A plain member-function pointer is enough here, keeps the helper out of the header-template noise, and fits the fact that both content copiers already share that exact signature. The order stays the same: enter, copy, then leave on every path out of the contents function. That includes the early returns inside `copy_entries` and `copy_items` when something stops or fails, because those returns come back to `inside` before `leave` runs. If `enter` fails, `leave` is not called, as before.

I should check that nothing else in the project still names `copy_dict` or `copy_sequence`, for example a friend or a test. Existing tests on nested dicts and lists, on self-referential containers being declined, and on depth-limit declines should keep passing unchanged. It is worth having one test that mixes a tuple inside a dict inside a list. That checks the path is balanced across both content kinds.